When a database file cannot be opened with the given password, the error always reads "Not a valid password." even when the file is not a database at all, such as 8 KB of text or random bytes. Users are told their password is wrong when the real problem is the file. The message should say it may be either cause. Only when the file is already known to be a database, because it is held open under another key, should it plainly call the password wrong.

Today any file whose key check fails produces "Not a valid password." The test table of non-database files shows this: a `notes.txt` of 8192 'x' bytes gets that text. From the engine's side, a wrong key and a file that was never a database probably look the same, so the plain message is a guess that is often wrong. The one case I can be sure of is a file that already has a connection open under a working key. The test relies on `held.Close()` leaving that connection open for the next user. There the file is known to be a database, and "Not a valid password." is accurate. Everywhere else I want "Not a valid password, or the file is not a database." I will not try to detect non-database content myself. The message should be honest about what cannot be told apart.

The other cases stay as they are: an empty file, a plain unencrypted SQLite header, a folder and an empty path keep their own messages. The new test opens the file correctly, closes it, and expects the plain message for a bad key. After `AfxDaoTerm()` drops the open connection, it expects the combined message and checks that `db` is not left open. The main window's handling of an unopenable user-defined database also needs a look. Its report should begin with the engine's new text for a file of random bytes.